If a shortcut is being recorded in the Shortcuts pane of the Settings window and the pane goes away, the recording never ends. This happens when the user picks another pane or the window is closed, by the user or by the program. Global shortcuts stay ungrabbed and no longer fire. Leaving the pane should end the recording the way Escape does: the chord is kept and the shortcuts work again at once.

Today ShortcutsPane has a paneShown action, which only signals a change, and no counterpart for when the pane leaves its window. Recording switches the registry's grabs off, and Escape turns them back on. A pane that disappears mid-recording leaves its recorder recording and the grabs off. I'll add a paneHidden action that stops any recorder that is recording, as Escape does: grabs go back on and nothing is stored. Probably the window controller needs to invoke it when another pane is selected and when the window closes, by performClose or by close. I'd rather have one pane-level hook than a check in each close path, because every way of leaving then funnels through it.

Edge case: paneHidden can arrive twice, or when nothing is recording, and then it must do nothing. In the pane unit test I'll start recording toggleOrvane and invoke paneHidden twice. The test should show the recorder stopped, exactly one more "grabs off"/"grabs on" pair in the log, and nothing stored. The screen-level and desktop tests should show the same for each way of leaving, and that the chord still toggles Orvane afterwards.